In the ui namespace, each replaceable box function (message box, notice, report, error box, open file, handler observer) has its own hand-written accessor with an identical static-local body. This duplication is tedious and invites copy mistakes when another box is added. Collapse it so adding a box is one line, with behaviour unchanged.

Right now six functions in the anonymous namespace, messageBoxFn through observerFn, each declare a function-local static of their own type and return a reference to it. Each static starts empty until a front end assigns one. The bodies differ only in the type. I want one template that holds the static and returns it, and six one-line accessors that forward to it, so the existing callers keep using the same names.

The catch is that a template keyed only on the function type would merge any two slots whose types match. The notice and error box functions can have the same type. If they do, slot<F> would hand both accessors the same static, so setting one box would silently replace the other. Adding an int index as a second template parameter keeps every instantiation distinct whatever the types are. I give each accessor its own number, 0 to 5, and explain the reason in a comment. A test should set the notice and the error box functions separately and check that each call reaches its own handler and that an unset slot is still empty.